The Statistics window still shows the bonus row names ("6-7-8 suited", "Five-card 21", "Suited 7-7-7 against a seven" and the rest) in English when the player uses another language, though the labels around them are translated. These names should go into the translation catalogues and appear in the player's language, so the table reads in one language throughout.

Today cRecordTally::bonusRowName returns an entry from a static constexpr table of string_views. frmStatistics turns that entry into a QString with QString::fromUtf8 and adds it after an indented prefix. Nothing marks these literals, so the translation extraction tool never collects them and the rows stay in English. The function is probably used elsewhere as a plain name, for example in tests or in code that relies on its ordering with the static_assert on BonusKind. For that reason I don't want to make it return QString or call tr() here, since that would pull translation into a tally class. I'll wrap each literal in QT_TRANSLATE_NOOP under the "cRecordTally" context, which comes from the new TranslationMark.h include. The table keeps the same values, and the strings are simply marked for the catalogues.

The lookup then has to happen in frmStatistics through QCoreApplication::translate("cRecordTally", name.data()). That call relies on the string_view pointing at a null-terminated literal, which holds for these constexpr string literals. The context string has to match exactly in both places. A test should check that bonusRowName still returns the same English text for each row. It should also check that Statistics shows a translated row once a catalogue holding that context is installed.